Merging a new rectangle into the erase list is slow when many rectangles fall due in the same pass. Each chain of same-count nodes is a linked list, so a merge visits every node one at a time, chasing pointers and checking each candidate's corners and cost in turn. The dirty-rectangle code already does this kind of search four at a time over packed corners. The erase list should do the same, so that large bursts of erase rectangles merge quickly and still give the same results.

Right now each EraseChain holds the nodes that fall due in one pass as an intrusive doubly linked list. There is a head and a length, and each EraseRect carries sameNext and samePrev. Link pushes a node onto the head of its chain and Unlink splices it out. A merge therefore walks the chain node by node, loading each rectangle's corners from scattered memory. The GKDirty code already keeps left/top/right/bottom in arrays and tests four lanes per step with a vector compare. I want the erase chains to work like that. So each chain gets parallel x1, y1, x2, y2 and cost vectors plus a nodes vector, and I move the lane helpers out of GKDirty into a shared GKLanes header so both can use them.

With packed arrays, removal becomes swap-with-last, and each node has to remember its index. That is the new slot field, and Unlink fixes the slot of the node that moves into the hole. Swapping destroys list order, and the linked chain used to give "nearest the head first" for free. Wherever a merge depends on that order, it can instead compare an order stamp taken from a new eraseAdded counter in DrawState, where a larger stamp means nearer the head. The empty-chain test changes from head being null to nodes being empty. Reused chains keep their vector storage, so ChainFor resets only due and unpaired, and a Drop helper clears everything. Cost is stored as int32 so it fits the lanes. That assumes costs fit, which probably still needs a look.

Tests should check that merge results and the merges counter match the linked-list behaviour. That includes ties broken by list order, twins and unpaired counts across Unlink, chains smaller than four and not a multiple of four, and removing the last slot.